The checkpoint saved as the best network often isn't the one a user wants to steer. A faster check whose runs head several degrees wide of their targets is kept over a slightly slower one that heads within a few degrees. Users then click and the swimmer drifts off course. The saved best should favour checks that head close to their targets and pass the plan's steering gate, and only then score and speed.

Right now `CTrainingRun::Check` replaces `BestScore` whenever the probe's weights are all finite and `Better(score, BestScore)` holds. From the header's description, that ordering is keeping a heading first and then plain speed. It does not look at how tightly the check heads, so a run with a wider spread can win on speed. I want a separate ordering for what gets written. First comes whether `Spread` is within a "well steered" bound of 5°, and if the plan's `SteerWithin` is narrower, that gate instead, so the bound is the minimum of the two. Within each group the existing `Better` decides.

I don't want to change `Better` itself. The take-overs rank learners by score under the plan's own gate, and tightening that ranking would leave too few leaders to copy from. A NaN spread must count as not well steered; writing the comparison as `Spread <= well` gives that for free. Before the first check, `BestScore` also needs `Spread` set to infinity alongside `Speed` at minus infinity, so the first finite check always wins, even one with a NaN spread or negative speed. The header comment on `GetBestScore` needs updating to match. A test should pin each ordering both ways: the well-steered group first, then score, then speed, a narrower gate, NaN spreads, and any check beating the empty best.